On log-scale charts, a curve is drawn straight across stretches where the file holds values the axis cannot show, such as a dopant that is zero in a middle layer. The curve should break there instead. Values below the log scale's floor should also be left out and noted, so the chart does not misrepresent the data.

Today makeSeries drops non-finite and non-positive values on a log axis, but the series is a flat list of points, so the chart joins the point before the dropped stretch to the point after it. For a p|n|p device, Na⁻ is zero across the middle layer, and the line runs straight over it as if the dopant were present. Tiny positive values also stretch the axis far below anything useful. I want the series itself to record where the line must not join. PlotSeries gets a sorted list of indices, each of which starts a new segment, and the drawing code needs a look so it honours them.

A break is recorded only when a point actually follows a gap, so an index is never 0 and never past the end. Leading gaps make no break. I also want a floor: positive values below it are dropped and counted. PlotRecipe_floorNote reports the count and the floor, in a wording like the existing negative-value note. Tests should check the Na⁻ gap and that breaks are increasing and inside the series.